The result-log formatting is moving into the Qt-free core layer, as the assignment-file code already has. That way the rules for turning results text into a log block can be built and tested without Qt. The window-level result-log tests still include the old header and pass a QString into LogBlock expecting a QByteArray back, so they no longer compile against the core version. They need to keep checking the same thing: the log file holds exactly the blocks made from the results memo's text, byte for byte.

These tests drive the results window through a run of result sets. After each logged set they read the log file back and compare it with LogBlock applied to the memo's plain text. Today they include "results/result_log.h" and call LogBlock directly with a QString, getting a QByteArray they can concatenate and compare with ReadAll. That matches the file's bytes and the literal checks, such as the block starting with "Serial Number: 1, Tests Ran 1, Last at 1980/00/00  0:00:00\r\n\r\n" and ending with "    OK      0\r\n\r\n\r\n".

The need comes from moving the formatter under core. The assignment code is making the same move: ParseAssignmentFile takes a std::string_view, FormatSetLevel and check messages are std::string, and the window converts at the boundary with QString::fromStdString and toStdString. The core LogBlock probably follows suit, taking a std::string and returning a std::string. The header path changes to "core/results/result_log.h", and every QString-in, QByteArray-out call in this file stops compiling.

I could convert inline at each of the six call sites. I prefer a small helper in the anonymous namespace next to ReadAll. It takes the memo text, converts it with toStdString, runs LogBlock, and wraps the result with QByteArray::fromStdString. The helper keeps every assertion reading as it does now, comparing file bytes with a QByteArray block. It also keeps the conversion rule in one place, so if the window's own conversion ever differs there is one spot to adjust. I don't want to change the core function back to Qt types just to suit the tests. That would defeat the point of the move.

The edge to think about is encoding. toStdString yields UTF-8, and fromStdString copies bytes unchanged, so the "\r\n" line endings and trailing blank lines come through intact. The byte comparison only holds if the window writes the log through the same UTF-8 conversion. That is probably what it does after the move, but the window's logging code still needs a look to confirm it. The memo text in these tests appears to be plain ASCII, so a mismatch would not show up here anyway.

Other code has to change alongside. The results window's logging path must call the core LogBlock with converted strings, and the build must pick up the new core location. Any other caller of the old header probably needs the same include and conversion update. The assignment window and its tests are already converting in the same way.

The tests should pin down what they already do. A clean set is not logged under Log Faults Only. Faulty sets append one block each, so the file equals the first block followed by the second. Under Log All, a clean set is written. A fault on an earlier page logs the whole set. Overwrite answers keep or drop old content. An unopenable file is skipped while later blocks still land in the new file. The literal start and end checks on the first block guard the formatting itself, so those stay unchanged.